The test sources should build and run together in one process, but today they step on each other. This file defines a destroy counter and callback under generic names at file scope, and those names can clash with same-named helpers in other test files once the sources are compiled or linked together. The test that checks books after threads end should keep its behaviour exactly. It just must not share names with other tests that happen to need similar helpers.

The test BooksCountWhatThreadsMadeAfterTheThreadsEnd passes a callback named Destroy to newContainer, and that callback bumps a global int gDestroyed. Both sit at file scope with plain, generic names and no static or anonymous namespace, so they have external linkage. That is probably the cause of the clash. If another test defines its own Destroy or gDestroyed, linking the tests into one binary, or building them as one translation unit, fails or quietly merges them. The same pressure shows up elsewhere: two files both used kSchema, and the files and tables tests leaked state between runs in a shared process.

I could hide these two in an anonymous namespace. That fixes the linker, but in a single-unit build two anonymous-namespace definitions with the same name still collide. So I'll rename them to say what they count: gRecordsDestroyed and DestroyRecord. That matches how the schema constants are being given distinct names. The test's behaviour must not change. The counter is reset to zero just before the loop that releases containers, frees blocks and deletes atoms, and afterwards it must equal kThreads * kEach. The callback handed to newContainer has to be the renamed one, and every use of the counter must move with it. No new test is needed: the existing expectation on the count, plus the books checks, should still pass once the whole suite builds together.